Export tests cannot set the scene's animation range. Today a test could change the scene settings, but the exporter's own start, end and frames-per-tick values would not follow, so animation export tests would run on a range the driver would never produce. Tests need a way to set both together, matching the driver.

The fixture's SetUp wires m_Exporter to the scene and interface and sets reportLevel and progressStarted. It leaves the exporter's animStart, animEnd and framesPerTick as they were. The driver copies the scene's range into the exporter before each export, as float values, along with 1/GetTicksPerFrame(). A test that edits m_Scene.Settings() directly would leave the exporter holding a stale or unset range. Animation sampling and the key-reduction passes, which now run through the builder, would then work on the wrong window.

I'll add a protected SetAnimationRange(start, end) helper to the fixture. It writes both the scene settings and the exporter's copy, so the two cannot drift apart. I'll also call it at the end of SetUp with the scene's current start and end, so every test starts in the state the driver would set. Tests should check that frames exported over a narrowed range match that range, and that the default range matches the scene settings.